The line-items project form still publishes a global pointer to "the window of the call in progress". The constructor sets it and the destructor clears it. Nothing should depend on that hidden global state. The form should be self-contained, and callers should work with the instance they create.

Right now the header declares an extern frmProyectoPartidas. The constructor assigns this to it after AsignarDatos. The only reason for the explicit destructor is to null the pointer when it still points at this instance. That pattern reaches any caller through a global instead of through the object it owns. It also silently overwrites the pointer if two instances ever exist. I want to drop the global, its definition, the assignment in the constructor and the destructor. The destructor has no other duties, so the implicit one the compiler generates is enough.

Before I do, I need to search the project for any remaining uses of frmProyectoPartidas. Those would probably be code that opens or closes the form, and it should keep a local or member reference to the instance it creates instead. A build that compiles and links with the symbol gone is the main check. A test should construct and destroy the form twice in a row and confirm nothing else breaks.